Exporting a data file still reads each value's bytes twice. The walk that checks the file and finds its blocks hands over only whole blocks, so an exporter that writes each value out must go back and load those bytes again to copy them. The walk should instead hand each value to its caller as soon as the value is found, with the bytes it has just read, so that a short value can be copied while they are at hand. The checks must reject exactly what they reject today, so that checking and export stay one fast pass.

Today WalkWrittenBlocks gets the text's CR and LF masks and its UTF-8 check from TextWindows, 64 bytes per window. It checks that every LF follows a CR, then visits each CR through the lineEnd closure. That closure decides whether the CR ends a value or is the lead of the next block, records the length, checks the next lead from ValueLeads and calls onBlock at each block's end. The caller only ever sees blocks. The value bytes are never in a register in a form the caller could reuse, so an exporter has to reload every value.

I could keep the windows and add a per-value callback to lineEnd. That gives positions, but still not bytes. Instead I walk a block's eight values in turn, unrolled through an index_sequence over a compile-time table of leads. The table kWrittenLeads is tied by static_assert to kEntryFields, so it cannot drift from the keys. After a lead is matched whole, I read the next 32 bytes as QuickBytes, and the first CR among them gives the length. Those bytes go to onValue along with the value. This needs two additions to QuickBytes: a constructor from a pointer that reads a full 32 bytes, and Where, which gives a mask for any byte. UTF-8 moves out into IsValidUtf8ByVectors. It runs over stretches of about 16 KiB just ahead of the walk, so the walk then finds those bytes in the cache.

I judge a value's content without a branch. An LF inside the value's own bytes, a trailing blank, or an empty Item sets bits in bad, which is tested once at the block's end. An empty value's last byte is its lead's "=", so testing text[at + length - 1] never needs a length guard. Because of this, onValue may already have been handed values of a block that then fails. The doc comment has to say so, and the ReadWrittenBlocks caller passes a no-op onValue anyway.

Edge cases. A value with no CR in its 32 bytes, or one that starts fewer than 32 bytes before the text's end, falls back to memchr for the CR. It then checks for an LF, a trailing blank, an empty Item and the 4 GB limit with ordinary branches, and passes nullptr as the bytes. A CR standing alone now ends the value early, and the next lead, which starts with CR LF, fails to match, so it is still rejected. A stretch ends just past an LF at least kStretch bytes on, so no character is split between two stretches. Stretches are only checked at the start of a block, so when the text ends, whatever is left unchecked gets one last check. Text that ends mid-block fails on a lead or in memchr. If there is no first block, the first lead check fails, so the result is false as before.

Other code has to follow. ViewsOf should use kWrittenLeads instead of ValueLeads. The TextWindows test becomes a test that the vector UTF-8 check agrees with IsValidUtf8 across boundaries between vectors, between windows, and at the last window. The CSV writer probably gains StartsPlainly so it can use the handed bytes, though that still needs a look.

Tests should pin down the new fallback paths: a trailing blank, an LF or a lone CR inside a long value, both in the first block and near the end; the same faults in the text's last value, which is too near the end for the 32-byte read; and a lone CR in an ordinary short value.